Typing into the numeric spinner field is nearly impossible today. Every keystroke is parsed, clamped to Min..Max and immediately rewritten in the display format. So a user cannot start with a minus sign or a decimal point, clear the field, or pass through an intermediate value outside the range without the text jumping under the cursor. The field should accept a number while it is being typed. A valid in-range value should still take effect at once, and a letter should still restore the current value. Limiting to the range and formatting should wait until the user presses Enter or leaves the field.

Right now `typed` runs on every `textEdited`. It parses the text, calls `SetPosition` with the parsed value or the current `FPosition` when parsing fails, and then calls `showValue`, which rewrites the text in `FFormat`. That reformat on every keystroke is the cause. An empty field, "-" or "." fails to parse and is replaced straight away. A partial number such as "1." is probably reformatted by `formatDecimal`. A value briefly outside `FMin`..`FMax` is clamped before the user can type the next digit.

I am splitting the work between typing and finishing. While typing, a parsed value inside the range is assigned to `FPosition` directly and `OnChange` is emitted. I avoid `SetPosition` there because it most likely reformats the text itself. I still need to check whether `SetPosition` already emits `OnChange`, so that the two paths behave alike. When the text does not parse, I call `showValue` only if the trimmed text is not a number just begun: empty, "-", "." or "-.". A stray letter therefore still restores the value, while those prefixes stay in the field. A value that parses but lies outside the range is left alone for now. A new handler on `editingFinished` then does what `typed` used to do: parse, `SetPosition` (which presumably clamps), and `showValue`. It needs a private declaration, and the class comment must describe the new behaviour. Two long `drawPixmap` and `showValue` statements also get rejoined onto one line.

Tests should cover four cases. Typing "-" or "0." keeps the text unchanged. An in-range number updates the position and emits `OnChange` without reformatting. A letter restores the formatted value. An out-of-range number stays in the field until Enter or loss of focus, then appears clamped and formatted.